Opening the file chooser in the alarm editor stalls everything behind its own event loop. While it is open, the clock display freezes and due alarms do not ring. The chooser should stay window-modal and keep its current behaviour, but the rest of the app must keep running while it is open.

Today cmdOpen_Click builds one QFileDialog for the whole run and then calls exec(). exec() spins a nested event loop. The chooser already opens in the last-used folder with the name filled in, because the accepted file is fed back through selectFile. The chosen path goes into txtFile for the selected command when SelectedCommand() is above zero. While exec() runs, the code after it cannot continue. The clock and the alarm scheduling probably do not advance as they should, and re-entrancy through a nested loop is risky anyway.

I'll switch to open(). It is window-modal and returns at once. The handling moves into a fileSelected connection that is made once, when the dialog is created, so repeated clicks don't stack up handlers. Cancelling just emits no fileSelected. The other files show that AlarmRinging, AlarmFellBack and AlarmsMissed are dropped from the Indicators overrides and AlarmScheduler gains ringing, fellBack and missed signals, with the scheduler tests now connecting to those signals. That fits a flow driven by signals rather than by a loop. The dialog test no longer needs timers. It can find the QFileDialog right after the click, type a name, and press Return or Escape. It should then check that the dialog hides and that the text field is updated.